Several places in the plan-import source no longer match the project's formatting rules. Calls to `RefusedPlan` have continuation lines that don't line up with the call's opening parenthesis, and the include of `core/text/text_forms.hpp` is out of sorted order. A sibling source file has the same include problem. Running the formatter rewrites these lines, so any later change to the file carries unrelated whitespace noise. Please bring the file into line with the formatter so it produces no edits here. The importer's behaviour and message texts must stay exactly as they are.

The reader turns XML flight plans (GPX, FPL and LNM) into a plan. On bad input it returns early through `RefusedPlan`, passing a `Message` code and a brace list of arguments. Examples are `Message::PlanXmlBroken` with file, line and a Russian description, and `Message::PlanTooManyPoints` with a point count and `kPlanMaxRoutePoints`. In `UndefinedEntity`, in `NotWellFormed` (stray text outside the root, and the no-root case) and in the three point-count checks in `ReadGpx`, `ReadFpl` and `ReadLnm`, the wrapped argument lines sit a few columns to the left of where the argument list begins. That probably happened because the callee once had a shorter name and the call sites were never re-flowed. The include block is similar. `core/text/text_forms.hpp` sits between two `core/route/exchange/...` headers instead of among the other `core/text/...` headers. That also suggests the header moved without its include lines being re-sorted.

None of this changes what the code does. It matters because the formatter disagrees with the file. Anyone who formats before committing gets these hunks mixed into their own work, and review becomes harder to read.

I'll let the formatter make the edits rather than align them by hand, so the result matches what it will keep producing. Where aligning under the parenthesis still fits the column limit, as in `ReadFpl`, `ReadLnm`, `UndefinedEntity` and the no-root case, the continuation simply shifts right. In `ReadGpx` the aligned form would be too wide. There the formatter breaks right after `RefusedPlan(`, puts `Message::PlanTooManyPoints` on its own line and the brace list on the next. For the stray-text case it packs `file` and the `LineAt` call onto the first line and moves the message string to the continuation. I won't fight these choices with format-off markers, and I won't rename anything to make lines fit, because that would be a real change dressed as cleanup.

For the includes, sorted order is `core/route/exchange/plan.hpp`, `core/route/exchange/route_import.hpp`, `core/text/cp1251.hpp`, `core/text/text_forms.hpp`, `core/text/utf8.hpp`. `text_forms.hpp` now comes after `cp1251.hpp` instead of before `route_import.hpp`. If either `route_import.hpp` or `cp1251.hpp` quietly relied on something from `text_forms.hpp` being included first, the build would break. So a full compile is the real check here, and any break would mean fixing that header to include what it uses. The same reordering is needed in the other file that includes `text_forms.hpp` next to `core/route/real_dates.hpp`. I should also grep for other files with the same misplaced include, and for other `RefusedPlan` call sites with drifted continuations.

Edge cases are about keeping text identical. The Russian strings must stay byte-for-byte the same: "ссылка на неизвестную сущность &", "текст вне корневого элемента", and the conditional ";" when `semi <= 32`. The arguments must keep their order, since the message templates probably fill them in by position. The `static_cast<std::ptrdiff_t>` and `static_cast<long long>` conversions must stay where they are.

No new behavioural test is needed, because nothing observable changes. What should hold afterwards is that the project builds, the existing import tests still pass, and the formatter reports no changes for both touched files. If there is a format check in the test suite, it now covers these files cleanly.